The main form has no way to open an equipment ID's history of tests over time. It needs a History button in the top button row, left of Work Order. Like the buttons beside it, the button should move with the right edge when the window is resized.

The window layout test keeps a table of default geometries, kDefaultGeometries, and checks how each control moves when the frame grows. Work Order, Notepad and Clear Screen follow the right edge, so a frame 200 units wider moves each of them by 200 horizontally. Result and Clear Memory stay where they are. The view is getting a History button at DluRect(269, 36, 50, 14), anchored kFollowRight like Work Order. The test table needs that default entry, and History belongs in the right-following group.

The new button sits further left than Work Order, so it is now the control that comes closest to CLR MEMORY. The view therefore cuts the form off sooner: kMostNarrowingDlu drops from 170 to 110. Any narrowing test that depended on the old limit still needs a look. This test should pin down two things: History's default rectangle, and that History moves exactly with Work Order when the frame grows.